The test file for splitting frames into rows carries a long parameterised table of split cases, plus two helpers that exist only to build it. It reads as a second, overlapping layer of coverage beside the plain tests, and every change to how rows are written means editing that table too. I want it dropped so the file keeps only the direct tests that still earn their place, such as the one that cuts what ten rows cannot say. No behaviour of the splitter changes, and nothing it must still guarantee should lose its check.

Today the file defines a `SplitCase` struct holding a name, the `RangeRow`s whose expansions are laid end to end, and the fewest rows expected. A fixture `Split` derives from `TestWithParam<SplitCase>`. Its one test, `GivesTheFramesBackInTheFewestRows`, joins the expanded frames, runs `split_and_check`, and checks two things: every frame was taken, and the row count equals the expected number. The suite is instantiated under `Import` with eleven cases. They include one still frame, rows that join, the same frame twice, X going back and forth, typed texts like "007" and "+5", fractional steps, the image moving down, a very large value up to "1e400", and a change of speed. The helpers `kStill` and `row` serve only this table.

I am removing the whole block: the struct, `kStill`, `row`, the fixture, the parameterised test and the instantiation. The other test changes that go with this point the same way. Assertions become `EXPECT_EQ`, a one-off `describe` helper goes, and a standalone FIFO test is folded into an existing table. The aim is fewer, plainer tests, not a new layer of indirection. Rewriting the table as separate `TEST`s would keep the same overlap, only spread out, so I delete it rather than reshape it.

Before deleting, I still need to look at whether the remaining tests, or tests elsewhere, cover the scenarios that matter. Those are the minimum row count for joinable rows, identical consecutive frames forcing two rows, and downward X/Y motion forcing two rows. If one of them is only pinned here, I would rather keep a single direct test for it than lose it silently. The number-format cases ("007", "-", "5.0", fractional steps, "1e400") concern how range texts expand. They probably belong with the expansion tests, and whether they are there needs a check.

`split_and_check` stays, since `CutsWhatTenRowsCannotSay` still calls it. `expanded` and `RangeRow` may now be unused in this file. If so, the compiler may warn, and includes such as `<array>` could become dead, so I should tidy them up. The fixture class name `Split` disappears, but the plain `TEST(Split, ...)` uses its own base class, so the suite name it reports does not change.

What the remaining tests have to pin down is unchanged. Splitting must still take every frame, check its rows by re-expanding them, and cut output that more than ten rows would be needed for. After the removal I run the suite to confirm it builds cleanly and that the `Split` tests still left pass.